On Windows, under Wine, a file written for its owner only (mode 0600, such as the player's key or the settings) can afterwards be neither replaced nor removed by that same user. The owner must keep full access to these files so that saving again and cleaning up keep working.

Today `WriteFileAtomic` builds its owner-only descriptor from the fixed string `D:P(A;;FA;;;OW)`. That is a protected DACL that grants full access only to OWNER RIGHTS. Wine does not map OWNER RIGHTS to the running user. The resulting access list therefore names no one the system recognises as the user, so a later replace or `fs::remove` of that file fails. My fix is to name the process user's SID outright. I read the token's `TokenUser`, convert it with `ConvertSidToStringSidW`, and splice it into the same `D:P(A;;FA;;;...)` form.

If the lookup fails, the SID string is empty. In that case I return false rather than writing the file with looser rules than were asked for. The length check against the bare prefix catches that case.

The test writes `player.key` with mode 0600, overwrites it with `WriteFileAtomic`, reads back each version, and finally removes the file. That pins down read, replace and remove by the owner.